The dialog test harness has no way to inspect a running dialog's own objects from the user-interface thread, so checks that read such state race with the dialog. Tests also cannot turn a point in a control's client area into screen coordinates. Both are wanted so tests can check position-dependent behaviour reliably.

The harness header lets a script start programs, list the running dialogs, tap controls (optionally at a client point) and get a control's screen rectangle. What it lacks is a way to run arbitrary work on the user-interface thread and wait for it. Checks that read a dialog's internal objects from the script thread are probably racy. I'll declare RunOnUiThread taking a std::function and blocking until the work is done. Its comment states that the work must not open a dialog, since a modal loop started inside would probably keep the waiting script from ever resuming.

For coordinates, GetControlScreenRect gives only the control's outer rectangle. It says nothing of the client-area origin, so adding a client point to it would be off by any border. ControlClientToScreen maps a client point to screen pixels and returns the point itself when the control is absent, in the same lenient style as the empty rect. Both need implementations in the source file. Tests should check that work runs on the UI thread before the call returns, and that a known client point converts consistently with the control's screen rectangle.